The shelf that installs voices also holds all the logic for reading and checking a voice's incoming files. That includes archive entry names, size caps, which file names count as part of a voice, and the human-readable text for a refused wave file. None of it can be used or tested without the shelf. Move that logic out so it stands alone. Installing, and every message the user sees, must stay the same.

Right now the shelf header declares its own Failure alias, a private Incoming struct (a name plus bytes), a checkIncoming step and a free waveFaultText. The source file carries more of the same. It has inQuotes and isVoiceFile. It has entryFileName, which accepts an entry at the top level or inside exactly one folder, and rejects an empty, "." or ".." folder and any deeper nesting. It also has kMaxIncomingBytes, set to kMaxWaveFileBytes. All of this is about what makes a valid set of voice files, not about the shelf, so it belongs in its own unit. Keeping it private here is what makes it hard to test.

I'll put it behind a separate voice archive header. install and assemble will take a vector of VoiceFile in place of Incoming, and checkIncoming will leave the shelf. Failure and waveFaultText probably need to come from that header now, so I still need to check that it declares them. The shelf's messages will use the shared quotedName in place of inQuotes. Tests should pin down the exact voiceNameFault sentences, the waveFaultText strings, the entry-name rules, including the one-folder limit, and the size cap.